When the Google connection drops in the middle of a sync, the user sees a raw connection or transport failure, not the plain "cannot connect" message. When this happens while tasks are syncing, the message should name Google Tasks, not Calendar. It should read like the unreachable-at-start case, and the next sync should complete normally.

Today, in RunKindSync, the kindForm lambda runs a code through NamedRefusal and then, for tasks, through TasksFormOf. E_CONNECT_FAILED and E_TRANSPORT_FAILED from a mid-run drop pass through as they are, so the user gets a low-level code instead of the "Unable to connect" text. There is also no Tasks form of E_CANNOT_CONNECT, so even the plain form would say Google Calendar. I'll fold the two lost-connection codes into E_CANNOT_CONNECT inside kindForm. I'll add a Tasks code with its own text in FixedOwnText and map it in TasksFormOf. It also has to go in StopsBothKinds beside E_CANNOT_CONNECT, so a tasks failure still stops both kinds.

In the user-message test, the new code joins the list whose text must contain "Google Tasks" and must not contain "Calendar". I'll also add a host run test that drops the GET for events or for tasks and expects the matching result line. After faults are cleared, the following run should succeed and carry the pending change.